The block-padding routines that the block ciphers rely on are exposed as standalone functions in their own header. Anyone can call them, and the apply routine needs the caller to pass in a random generator for the random-octet format. Padding is an internal detail of the block cipher. It should live with the cipher, be hidden from general callers, and take its randomness from the cipher itself. The existing padding tests must keep checking the same appended bytes, the same rejections of unknown formats and the same removal results through the cipher's test access.

Today the padding tests include cipher/padding.h and call applyBlockPadding(data, format, unit, generator) with a locally built NPseudoRandomGenerator63. They call removeBlockPadding(data, format) as a free function. That makes padding a public utility with its own randomness plumbing. Really it is a step of NBlockCipher's update and final processing, so I want it to become a non-public part of NBlockCipher. Applying padding becomes a member that draws random octets from the cipher's own source. Removing padding needs no state, so it can be a static member.

The other route the code suggests is leaving the free functions and just hiding the header. That keeps the generator parameter and the separate entry point, which is what I am trying to get rid of. Tests already reach NBlockCipher's protected members through BlockCipherProbe, which re-exports cascadeEncryptBlock, the doBegin and doSign and doVerify steps and the rest with using-declarations. So I add applyPadding and removePadding there and update its header comment to list the padding formats. In the Appended test I build one BlockCipherProbe<NAes128> with its default constructor and use it for every case. In Removed I call BlockCipherProbe<NAes128>::removePadding directly, since it is static. The include of cipher/padding.h goes. Whether anything else still includes that header, and whether it can be deleted, still needs a look across the project.

The edge cases must behave as they do now. The same table of formats, lengths and units must produce the same tails: "030303" for format 5 with unit 8 and length 5, a full "0808080808080808" block when the data is already aligned, and the unit-1 cases. Format 4, formatRandomAndLength, must pad 5 octets to 8 and end with the count 3. Unknown formats 6 and 255 must return false and leave the data as five 0xAA octets. Removing from empty data must fail for every format from 1 to 5, and a failed removal must leave the data unchanged.

The tests pin exactly this. The appended bytes stay byte-for-byte the same. The random format ends with the length. Rejection does not mutate the input. Removal returns true only when a remaining value is expected. Because the generator now comes from the cipher, a default-constructed probe has to be enough to apply the random format. I should confirm that the cipher's random source works without a key being set.